The expression shape check often reports a different first error than scripts expect, or none at all.

- It reads the expressions of a list, and the parts of a split, in the wrong order.
- It gives up on most function expressions.
- It cannot handle `var` or `global` where a value belongs.
- It does not know the `~` operator.
- It ignores malformed tokens that the lexer now leaves for the parser.
- It fails at once on problems of meaning, such as `a ? b` or `()`. Scripts expect those only after every syntax error.

The check should give the expected first message in source order, so compile errors match what scripts rely on.

Today the checker collects every expression of a list before splitting any of them, and the same holds for bracket contents. Left-associative levels and `?` joins are split from right to left. So when two expressions each hold an error, the message that comes out can belong to the later one. Scripts expect errors in reading order. The cases `()v,(;` and `x = a b\n+ c d;` both need the first problem. I will split each run as soon as `collect` returns it, in `list` and in bracket bodies. I will also rewrite the left-associative loop and `meaninglessJoin` to walk from `from` toward `to`, splitting each piece before moving past its operator.

The `function` handling models only part of a header: dotted names, plain parameters, `use`, a braced body skipped by bracket balance, and an `=` short body. Much else, such as parameter defaults or a body neither braced nor after `=`, throws `LeftToParser`. So errors inside a function expression's body are never seen in order with the rest. Rather than grow this half-parser, I will hand the whole unit to the parser through a `FunctionReader` that the parser implements. It reads the function where it stands and returns the position after it. That drops `parameters` and `skipBalanced`. `LeftToParser` is then left only for nesting deeper than `MAX_NESTING`, and its comment should say so.

Some problems are about meaning rather than shape: `?` joining two operands, `~` between operands, and an empty `()`. Scripts expect these from code generation, after every syntax error. Failing on them at once hides later syntax errors, as in `x = a ~ b; y = (;`. I will record the first such problem with a `late` helper and keep checking. `checkExpressions` then returns a result with the message, a flag saying whether it is late, and the end position. The parser can then skip the run and leave a node that reports the message at code generation. A hard `Failure` still wins over a late one.

`~` becomes a binary operator at `PREFIX_LEVEL`, splitting like `@` but always late-invalid. `a ! (...)` and `a ! [...]` call or index nothing. They fail only after the following piece is split, so that piece's own errors come first. Before a binary operator I also need to accept a `Prefix` item (`new`, `thread`, `subthread`), so that the prefix's own message comes when its part is split. I will factor that test into `endsOperand`, used by both `level` and `binaryAt`.

`var` or `global` where an expression starts currently gets a crude two-message path inside brackets only. I will read a real name list at the start of any run, up to the run's terminator. It uses the name-list messages: bad token per argument number, reserved keyword, missing initializer, and "Expected ',' or '<close>'". Each initializer is split as it comes. An empty or sound list is still "Invalid expression" at the keyword.

The lexer now emits `Tok::Error` tokens for malformed tokens, such as a character literal of the wrong size. `collect` must fail with the token's text when it meets one. When `fail` points at the `End` token it should print line -1, as scripts expect for `class K { function`. The dict body's own end-of-code checks look redundant once `collect` reports the end, but I need to confirm each path still ends with a sensible message. Tests should pin the order of list items, split pieces and `?` joins. They should also cover function bodies' errors first, name-list messages in calls, dicts and statements, late messages yielding to later syntax errors, and token errors.